When the log view is following the end and the find bar lands on a hit, new log text scrolls the hit out of sight at once. The hit should stay on screen while the find bar shows it. Following should resume when the bar closes, or when the operator scrolls back to the end themselves.

Today placeTop snaps top_ to endTop_ whenever following_ is set. following_ is recomputed in setTop and scrollContentsBy as top_ >= endTop_. So after a find, ensureVisible on a hit near the end can leave the view still counting as showing the end, and the next append pulls the hit away. Clearing following_ alone would not work. The next setTop or scroll would turn it back on, and nothing would remember that the operator wants to follow again later. I'll add a separate keepPlace flag in the header with a setter and a getter. placeTop follows only when following_ is set and keepPlace_ is not. Reaching the end through setTop or the scrollbar clears the flag, as does emptying the store. Turning the flag off while following_ is set re-runs placeTop.

The find bar sets the flag on each hit. Before the first hit it records whether the view was following, and only when the flag is not already on, so a second hit does not overwrite that record. dismiss turns the flag off and scrolls to the end if the view was following before. The test should cover a hit on the last screen and one far above, each with several appends. It should check that the hit stays visible, that Escape brings following back, and that dragging the scrollbar to its maximum resumes following while the bar is still open.